Exceptions that escape from the add-on into the simulated browser control are caught and recorded but never reported. So a test binary passes even when an add-on callback throws into the browser. Every test binary should fail on this, as it already does for exceptions escaping into the host.

The global check linked into every test binary runs two checks in its teardown. It expects PK::MemoryDebug::GetInvalidFreeCount() to be zero, and it expects TVSim::Events::GetEscapedExceptions() to be empty, printing the first recorded message when it is not. The simulated browser control probably catches exceptions the same way the host event path does and stores them in its own list, reachable through TVSim::Web::GetEscapedExceptions(). Nothing reads that list, so such faults go unreported unless a test inspects it explicitly.

I add a third expectation in the same style. It expects the web list to be empty and reports its front entry with a message naming the browser control. I also include DG/BrowserSim.hpp and widen the header comment to cover the browser path. I keep it as a separate expectation, not merged with the host list, so the failure says which path leaked. The front() call only runs when the expectation fails, meaning the list is non-empty, so it does not touch an empty container. I should check that TVSim::Web lives in the header I include. A test should throw from a browser callback and confirm the binary fails with the browser-control message.